Closing the game window while the inventory bag is open should be handled the same way as closing it during a scene or a conversation. The autosave made on close should keep the game. On Continue the bag should come back closed, the hero should stand where he was in the same room, and the items he carries should still be there. Today the autosave test covers only scenes and conversations, so nothing confirms that a close with the bag open survives the trip. The player must not lose items or end up stuck in an open inventory after restarting.

The autosave test goes through a table of cases. Each case opens something in a given room: a scene such as the cupboard, or a conversation's menu. The window is closed 1.5 s later. On the first present after that moment, a `busy` flag records whether a video is playing (`video_active == 1`) or a talk is running (`talk_nr != -1`). The program must then exit with 1, and `continue_for(3000, 400)` must return -2. After Continue, the room name and the hero's position must match what they were at the close, and each case runs its own check of the story state. The open bag is not a case, so a close with the inventory up is never tested.

I am adding a case in "future_floor1" whose begin step calls `main_invent()`. Its check confirms that "rolle" is still in the bag and that `inv_menu` is 0 after Continue, which means the bag came back closed. The busy probe also has to count `inv_menu` as busy. Otherwise this case would record 0, and the assertion that the close happened inside the busy state would fail, or it would pass without proving that the bag was really open at 1.5 s. Making a separate test would repeat the whole close-and-continue harness, so widening the shared table and condition is simpler. The comment above the test and the failure message should mention the bag as well.

One point still needs a check: `main_invent()` may block inside its own loop. The test relies on the close being seen while the bag is up, and on the save path closing the bag before it writes, or on the load path resetting `inv_menu`. That behaviour may need work outside the test. I also need to confirm that the hero starts in "future_floor1" with "rolle" already in his inventory, because the new case's check assumes it.